In the two-curve volume dialog, a computed answer stays on screen after the user picks a different second example. The shown value then belongs to the old configuration. Changing the example should clear the answer, the same way a bad axis entry already leaves it empty.

The test TwoCurveVolumesKeepTheUsersInterval already covers two things. A malformed axis value such as "1+" reports one error when pressing kValueButton. After that error the answer is probably left empty. What it does not cover is a valid axis of "0" that produces an answer, followed by a new selection in kList2Id via a SelectionChanged notification. My guess is that the dialog's selection handler updates SelectedExample2 and reloads the curve but never resets the answer field, so the stale result survives. The fix belongs in that notification path, which should blank the answer whenever the second example changes. Clearing only at the next press would leave a misleading number visible in the meantime.

The test should pin down several points. The invalid press leaves the answer empty. A valid press fills it, asserted so that a later empty check is meaningful. Picking example 0 in list 2 does take effect, which I check through SelectedExample2. After that selection the answer is empty again.